Three dialogs (the add-reminder form, the day list, and the OK-bottom dialog) each carry their own copy of the same close handling. That copy routes Escape and the window manager's close through the dialog's cancel button, keeps a "finishing" flag so the dialog's own exit is not intercepted, and ends with an accepted result. They also wrap every button signal in a hand-written guarded lambda. The copies can drift apart. Behaviour should stay the same, but it should be defined once, so a future fix to close handling reaches every such dialog.

Right now TAddReminder_Form, TReminder_Form and TOKBottomDlg each derive from QDialog and each define finish(), reject() and closeEvent() with an m_finishing flag. finish() sets the flag, calls done(QDialog::Accepted), and clears the flag through a qScopeGuard. reject() passes straight to QDialog::reject() while the flag is set; otherwise it clicks the cancel button (BitBtn2, BitBtn4 or CancelBtn). closeEvent() is where the three differ. The two reminder forms let the close through when finishing or not visible, and otherwise ignore it and click cancel. TOKBottomDlg only lets it through when finishing and otherwise just ignores it, so its title-bar close does nothing.

I am moving this into a shared base, ButtonClosedDialog, that all three derive from. Each constructor registers its cancel button with setCancelButton, and a CloseBox value says whether a window-manager close presses cancel (PressesCancel for the reminder forms) or is dropped (Ignored for TOKBottomDlg). That setting carries the one real difference. The alternative is a bool parameter or a virtual hook. I prefer a named enum because it keeps the intent readable at the call site. The per-form finish() calls in BitBtn2Click and BitBtn4Click stay, so the base has to supply finish() with the same accepted-result behaviour. The base also has to keep the !isVisible() pass-through for the pressing variant. TOKBottomDlg's old handler had no such check, and I need to see whether adding it there changes anything.

At the same time I am replacing each connect-with-guarded-lambda with connectGuarded taking a member-function pointer. UpDown1Click takes a bool argument, so connectGuarded has to forward signal arguments. TBuscar_Form and TCorreo_Form use it while remaining plain QDialogs. That means connectGuarded probably belongs in the guard header rather than the dialog base; I still need to check where it lives. Once this is done the headers drop their reject/closeEvent overrides and the m_finishing member, and the now-unused includes go. TOKBottomDlg still includes QScopeGuard and may still use it elsewhere, so I leave that include alone. The class comments move up to describe what each cancel button means.

A test should cover these cases. Escape and a window close on the add form run the cancel path: the record is cancelled and the timer is back on. On the day list they behave like "&Cerrar". On TOKBottomDlg, Escape clicks CancelBtn but a close event is ignored and the dialog stays open. Clicking cancel ends with Accepted without re-entering reject(). Closing a hidden form does not fire cancel.